Two statements in this file don't follow the project's formatting style: the `dir` assignment in `OnPath` runs over the line-length limit, and the calculator-name list in `FindCalculator` is wrapped awkwardly. Reformat both so the file matches the formatter's output and doesn't create noise in future reviews. Behaviour must not change.

In `OnPath`, the line that extracts each PATH entry with `list.substr(start, colon == npos ? npos : colon - start)` is written as a single long line, probably past the column limit the project's formatter enforces. In `FindCalculator`, the range-for over the candidate names ("gnome-calculator", "kcalc", "galculator", "qalculate-gtk", "mate-calc", "xcalc") is split across two lines, with the continuation aligned under the first name. That is probably not how the formatter lays it out. Both spots would be rewritten the next time someone runs the formatter, which would mix unrelated whitespace churn into a real change.

I'm changing only layout. I'll break the `dir` assignment after the `=` and, in the loop, put the whole initializer list on one continuation line after `name :`. I'm not touching the tokens, the order of the names or the substr arithmetic, so PATH splitting and calculator lookup behave exactly as before. No new test is needed. Existing tests should still pass, and rerunning the formatter should produce no further changes to these lines.